A preview surface that follows the real clock today runs its own nested event loops: one to sleep until the next frame, and direct processEvents calls to turn the loop. Nothing coordinates these waits with anything else in the application that also turns the loop, and a stop request can only end the surface's own private wait. Event-loop turning should be owned in one place so that real-time surfaces go through it. A surface must not be able to follow the real clock without that owner.

Right now ImageSurface takes a Pacing::Mode that defaults to RealTime. In WaitUntil it builds a QEventLoop, arms a precise single-shot QTimer for the remaining milliseconds, keeps a pointer to the loop in m_waitLoop so RequestStop can quit it, and returns early when nothing remains. FollowClock calls QCoreApplication::processEvents directly. So every real-time surface manages its own nested loop, and nothing else in the program can see these waits or end them. I want one owner of the loop's turns, EventLoopTurns, passed in by reference. The surface keeps only a pointer to it. It sleeps with WaitMs(remainingMs, this), turns the loop with TurnOnce, and RequestStop calls EndWaits(this), so a stop still cuts the sleep short. The early return for a non-positive wait moves out of the surface, so WaitMs probably needs to handle zero or negative values itself.

The constructor split is what keeps this from breaking. The new constructor takes the turns. It delegates to the mode constructor with Simulated so the setup code stays in one place, then sets RealTime. The mode constructor loses its default and throws std::invalid_argument for RealTime, which makes a null m_turns impossible in real-time mode. PreviewTransition now needs the turns too. Its environment-variable check for the benchmark becomes SetUnpaced, which the benchmark will need to call. The tests should build surfaces from an EventLoopTurns. One test should also check that asking for RealTime by mode alone throws. Stop requests from a pause or a timer must still end the transition with the whole picture.